The prototype filter record loses information and uses the wrong types. A band-stop design has its band kind set to band-pass, plus a separate boolean flag to mark it as band-stop. The approximation is kept as an integer code and has to be converted back before anything can compare it. This makes it easy to miss the band-stop case and forces conversions at every use. I want the record to state the band (low-pass, high-pass, band-pass or band-stop) and the approximation directly as typed values. Anything written to the file must keep its existing kind numbering.

Today `PrototypeFilter` and `BandMapping` carry a `FilterKind kind`, which is the file's numbering. `fourthOrderBand` always sets it to `bandPass`, even when its `bandStop` argument is true, and the prototype keeps a separate `bool bandStop`. The approximation field is an `int` filled from `approximationCode`, so `computePoles` has to call `approximationOf` before every comparison. In both cases the stored value is a serialisation detail sitting in the design record.

My plan is to give the record typed fields: a `BandKind band` with explicit `BandStop`, and an `Approximation approximation`. `fourthOrderBand` picks `BandStop` or `BandPass` from its flag, and `mapBand` sets `LowPass` or `HighPass`. The `bandStop` bool goes away, because the enum now holds that fact. I'm not keeping `FilterKind` with an extra value, since that would change what gets written to the file. Instead, code that needs the file kind asks for it through `fileKind(p.band)`. Band-stop is still written as fourth-order sections with kind 2, and I'll note that next to the field.

The edge case that matters is band-stop. `fileKind` must map `BandStop` to the same file kind as band-pass. Otherwise the section-count indexing breaks, along with pass/stop classification and the `b[4]` vs `b[2]` choice in the section tests. Code that used to read `p.bandStop` probably still needs a look, so it reads `p.band == BandKind::BandStop` instead. Writers that set `FilterCoefficients::kind` from the prototype now go through `fileKind`.

The tests follow the new shape. The prototype and sections tests compare `fileKind(p.band)` against `lowPass`, `highPass` and `bandPass`. The zero-order fault test sets `p.approximation` to the enum directly, and `approximationCode` stays only for trace messages. I'm also rewrapping a few long test lines while I'm there. The existing expectations should pin down that mapping and order results are unchanged. It would also be good to assert that band-stop edges give `BandKind::BandStop` but still give file kind `bandPass`.